The busy spinner and the mini month picker components need new names that fit the project's naming for its native-looking views. Every file that uses them, tests included, has to move to the new names together, with no change in behaviour.

Right now MainView builds its detail's spinner page around a BusySpinner, and its sidebar around a MiniMonthPicker wired to MainViewModel::selectDate through checkedDateChanged. The header forward-declares both classes. The spinner() and monthPicker() accessors, and the m_spinner and m_picker members, are typed with them. This is a rename only. I want one name per class, so I won't leave a typedef or alias behind under the old names. Keeping both would mean two names for the same widget.

The headers move to AppKitProgressView.h and CalView.h. The MainView header and source, the StyledButton spinner test, the top-level windows test includes and the picker's own test class all switch over. In this test, the check that currentDetail()->findChild returns the same widget as spinner() has to search by the new type. findChild matches through the Q_OBJECT meta-object, so moc has to run on the renamed class. The test should keep pinning that the spinner is the widget on the visible detail page, and that no sync call happens before the window is shown.